The static equilibrium routine has to clear the rotation offsets in ERGCOM (ROLOFF, PITOFF, YAWOFF) when it starts the symmetric spread. If an earlier six-degree-of-freedom equilibrium left values there, they can carry over into the static solution, and the starting state is no longer a clean, balanced one. I want a guarantee that all three offsets are zero on return, with a test that proves it.

The existing test for the symmetric spread sets the LINCOM and TPCM fields to junk values, runs run_qstat, and then checks that EQUILB's turret angle, the vessel offset RVES(1) and YCGVAR come back at zero. It does not touch ERGCOM at all. That means nothing stops roll, pitch or yaw offsets left by a previous six-degree-of-freedom equilibrium from slipping through. I am not sure from here whether the qstat path resets them now or whether I have to add the reset. I will check the routine. If it doesn't reset them, the fix goes in the same place that zeros the other starting state, so all the initial values are set together.

For the test, I add the ERGCOM block header, set all three offsets to 0.5 before run_qstat, and expect each one to be exactly 0.0 afterward. I use exact equality because these are assigned zeros, not computed results. I poison all three with the same nonzero value so that if even one is missed, the test fails. The other assertions stay unchanged.